Reading a large file fresh into memory always asks spare helper threads to map the buffer ahead. This is true even when the kernel already backs that buffer with large pages. There the helpers only compete with the reader for memory bandwidth and cost extra CPU time without saving wall time. Helpers should map ahead only where pages are small.

Today readAll sizes the string once from the file's length. It then holds a memory::MapAhead over that buffer with memory::spareThreads() helpers while the reads fill it. With small pages that pays off, because the kernel would otherwise fault every page as the reads reach it. With large pages given on request, each large page is a single fault, and the reading thread clears it about as fast as a helper would. The helpers then only compete for bandwidth. The memory header now provides mapAheadThreads(), which gives zero when largePagesOnRequest() holds and spareThreads() otherwise. The inflate path and SecurityRowsAhead are switched to it as well.

So I pass mapAheadThreads() instead of spareThreads() and update the comment to say the memory is either on large pages or mapped ahead. I keep the MapAhead object rather than branching around it; presumably it does nothing useful with zero threads, but that still needs a look. A test should check that readAll still returns the whole file, including one that grows while being read, in both cases.